Loading a preset chunk always reports success and resends every value, even when the bytes hold nothing the plug-in wrote: random data, another plug-in's text, or a chunk of the other form. Worse, a chunk cut short, from a truncated preset file or a short host buffer, turns a partly arrived value such as "3f8" into a different, tiny number. Loading should report failure and change nothing when no line is recognised. A cut chunk should set only the values whose digits arrived whole and leave every other value as it was.

Today setChunk walks the chunk line by line, hands each line to readChunkLine, then calls pushProgram and returns 1 whatever happened. readChunkLine returns nothing, so setChunk cannot tell a chunk of ours from noise. Values are read with readHex, which works like "%8x": leading blanks, an optional sign and "0x", then up to eight digits. That is why a value cut after three digits still counts. "3f8" becomes 0x3f8, a denormal close to zero, and it replaces the real setting without any sign that something went wrong.

The fix belongs in the parsing, not in a length check up front. A chunk can be cut anywhere, and only the parser knows which lines arrived whole. I will make readChunkLine return whether it used the line. setChunk then returns 0 before pushProgram when no line counted. Values get their own strict reader: exactly eight hexadecimal digits in either case, followed by the end of the line. Anything shorter, longer, signed, prefixed or padded is refused, because any of those could be read as another number. I would rather not loosen readHex, since it still reads the program-number prefix, where its lenient form is fine.

The name line needs care. In bank form, "00_Name_=" sets the program name from whatever follows, so once the key has arrived the line counts, even with an empty or partial name. Program form has no name line at all. The truncation test has to allow for both.

In this fuzz file, the damaged-chunk test currently asserts an answer of 1. It must now accept 0 or 1. It should insist on 0 for the rounds that feed pure random bytes, which are probably those with round % 6 == 0, as the test's comment implies. Whenever the answer is 0, every parameter, every program value and the name must be exactly as before. I will snapshot these into a small struct of bit patterns plus the name. Comparing bits instead of floats keeps a NaN from comparing unequal to itself. std::equal needs <algorithm>, and std::begin and std::end need <iterator>.

I also want a new test that cuts a real chunk at every length from one byte up to the whole, in both forms. It places the bytes at the end of a guarded buffer, so any read past the cut faults. For each parameter I can find where its key ends in the full text ("00" plus the name in bank form, the bare name in program form) and add eight for the digits. Each parameter must then read the saved value if the cut reaches that point, and the held value otherwise. The answer must be 1 exactly when some value, or the bank-form name key, arrived whole. When nothing did, the name must stay "Held". The saved and held values differ for every index, so every mismatch shows.

Other code has to follow. The Chunks tests that expect an empty first line to resend values, and values with fewer than eight digits to be accepted, now contradict the new rules and need rewriting. The render tool should probably treat a Brelto bank that yields no setting as an error instead of silently keeping the defaults. Its callers of setChunk still need a look at how they handle an answer of 0.